Several codegen test files each carry their own private copy of the same helper. It creates a file's parent directories, writes text in binary mode, and returns an error string if the write fails. The copies are identical and can drift apart. These tests also include a shared fixture header whose name only covers requirements. The goal is one shared helper for writing generated files that all the codegen fixture tests use, living in a shared fixture-support header, with no change in what the tests do.

Right now this test file defines a local `write_text` in its anonymous namespace. It calls `create_directories` on the parent path and ignores that error code, opens an `ofstream` in binary mode, streams the text, and returns "cannot write " plus the path if the stream is bad. `write_program`, `write_modules` and `write_package` all call it. Another codegen test has a byte-identical copy. The cause is just duplication. Each test grew its own helper because the shared header `tests/codegen/fixture_requirements.h` only offered requirement checks.

I'll move the helper into that shared header, which I'm renaming to `tests/codegen/fixture_support.h` because it now holds more than requirements. I'll place it in a `test` namespace. Keeping a local wrapper in each file would leave the duplication in place, so each call site will call `test::write_text` directly. The behaviour has to stay exactly as it is: the directory-creation error is still swallowed, the write is still binary, and the error text is the same. That way failures reported by the fixture tests read the same as before.

Every other file that includes the old header needs its include updated, so I'll grep for `fixture_requirements.h` across the tree. The build files probably also list the header and need a look. Any `<fstream>` includes that become unused can be tidied. No new test is needed beyond the existing codegen fixtures still building and passing, which covers the nested-directory writes.